When a CAD import uses a mapping file, a rule that no material name matches is silently ignored. The user never learns that a choice they saved no longer applies, so a re-import can quietly lose it. The import report should name each such rule with its file and line.

Right now importCad writes the report in a fixed order: orientation, then the material count, then each material's number and name, then the source and receiver counts. Nothing in it shows how the mapping rules were used. Inside MaterialMapping::assign, find picks a rule for each name and then forgets about it. So a rule like "Brick*" that matched nothing in this model leaves no trace. Usually that means a layer was renamed, or the rule has a typo, and either way the user's earlier choice drops away without notice.

I'll have the mapping keep a per-rule "used" flag that is reset at the start of every assign. That way the answer always describes the last import and not an old one. It also gets an accessor that names each rule as "file line N (pattern)" so the user can go straight to it. I considered working this out in importCad, but it would have to re-run the pattern matching itself, and that belongs to the mapping. A rule counts as used whenever find returns it, including a coefficient rule with no library number. The report then lists one line per unused rule, after the materials and before the Sources line. The test should add an unmatched rule to the mapping text and check that line in exactly that position, with the correct file line number.